The scripted wizard cases can check that certain lines appear somewhere in stdout, but not that they appear in a given sequence. Some behaviours, such as the steps a run walks through, only make sense in order. A case should be able to list expected stdout lines that must appear in that order, each after the one before, without having to match stdout exactly.

Today ExpectLinesIn splits the expected text into lines, skips empty ones, and checks each with actual.find(line) from the start of the output. Order does not matter, so a script whose steps come out shuffled still passes a contains check. The only stricter option is the exact "stdout" comparison, and that breaks on any extra output. I want a middle ground. I'll give ExpectLinesIn an inOrder flag that defaults to false, so the existing stdout.contains and stderr.contains calls keep their behaviour. When the flag is set, each search starts at the end of the previous match rather than at zero. A new per-case file, stdout.ordered, turns this on for stdout in LeavesWhatItMust.

One edge case: if a line is missing, I leave the search position where it was. The next lines are still searched from the last good match, so one failure doesn't cascade into misleading failures after it. Repeated identical lines need two separate occurrences, because the search moves past the matched text. The failure message should say "(in order)" so it is clear which check failed. A script case with a stdout.ordered file, holding lines whose order matters, should pin this down.